Block updates currently rely on the host marking each candle's validity when it lays the candles out as columns. A host with a single reader should be able to leave that unmarked and let the indicator check the candles itself. Either way, every built indicator must give exactly what it gives bar by bar, bit for bit: values, presence and named outputs. The tests do not yet exercise unmarked blocks. They also miss failing candles at the edges of the internal checking pieces and closes large enough to strain loops that skip per-bar checks.

Today the block tests build each block through `RandomBars::block` or the `block_of` lambda, and both call `transpose` on the candle columns. That always yields a filled `valid` array and an `all_valid` flag. The adapters read that directly: `candles_on_local` indexes `c.valid[i]` on every bar, and `map_valid_candles` branches on `c.all_valid` and otherwise reads `c.valid[i]`. With `valid` left null they would fail outright. The candle loops are moving to checking stretches of candles themselves through `for_valid_runs`, so a block with no marks must still come out identical. The tests have to feed such blocks.

I'll add a small helper, `candle_columns(storage, candles, marked)`. It transposes and, when unmarked, sets `valid` to nullptr and `all_valid` to false, which is what a host that skips the marking hands over. `RandomBars::block` and `in_blocks` take a `marked` flag that defaults to true, so other callers are unaffected. I considered a separate unmarked fixture, but threading one flag through the existing helpers keeps every indicator on one comparison path. In `OwnLoopsOverEveryPath` the local `CandleBlockColumns` is already called `candle_columns`, which would shadow the helper, so I'll rename it to `storage`.

The block sizes become pairs of size and marking. In `expect_blocks_as_bars` I keep 1, 7 and 4096 marked and add 7 and 4096 unmarked. In `OwnLoopsOverEveryPath` I keep 1, 7, 64, 1000 and 4096 marked and add 7, 1000 and 4096 unmarked. I leave out an unmarked block of 1, since a single bar has no stretch to split. The scoped trace names the marking so a failure says which case broke. `std::pair` needs `<utility>`.

The edge cases matter most. An unmarked block is checked in chunks of `kCheckedChunk`, so a stretch may end at a chunk edge as well as at a failing bar. In the own-loops test I mark a candle as failing, with volume -1, in these places: the very first bar; within the first 8192 bars, at positions 0 and 4095 of each block of 4096; on both sides of every chunk edge in the first 1024 bars of a block; and over bars 10,100 to 10,700, a long failing stretch that spans many chunks. This puts failures exactly where a stretch starts, ends or meets a block boundary, in both the marked and unmarked paths.

The close loops probably gain fast paths that drop the overflow checks while the values are moderate and hand back to the checked loop near the top of the range. `CloseLoopsNearTheLargestDouble` already forces overflowing changes. I'll add closes at 2^1000 every 89 bars, the negated next double above 2^1000 right after, and an alternating ±2^1000 stretch over bars 3000 to 3040 that keeps averages large for a long time afterwards. The point is to straddle whatever threshold the unchecked loops use, so the hand-over is exercised in both directions for the RSI pair, MACD, PPO histogram, the bands and the Hilbert pipeline.

What the tests must pin down is unchanged: presence equal and values and named outputs bit-identical to `update()` bar by bar, for every marking and block size. The other files carry the matching unit test for `for_valid_runs`: every bar visited once, in order, with stretches ending only at a failing bar, the block's end or an unmarked chunk edge. They also check that `passes` and `all_candles_pass` on unmarked columns agree with the record validation.